The design flags (compiled, modified, preset-manager file modified), the sample rate code and the current preset slot live as plain fields in the design context. Every writer has to remember to fire a matching hook so the status panes, the sample-rate combo and the preset labels refresh, and some writers, such as starting a new design or applying an opened document, never do. I want any change to these values, from any code path, to reliably reach the windows that show them, without each caller carrying that duty.

Today this file writes the context directly. `new_design()` zeroes `design_compiled` and `design_modified`. `apply_document_globals` assigns `sample_rate_code` and sets `design_compiled` from the document, forcing it to 0 when the design has a loop. `capture_document` reads both as plain fields. None of these writes tells anyone. Elsewhere, the preset manager sets `pm_file_modified` and then calls `flags_changed` by hand. That pairing is the weakness: the notification is the caller's job, so it gets forgotten.

The design context is getting accessors and setters for these values, and the setters announce their own changes. `DocumentCommands` is also dropping the callback hooks for flags, slots, preset selection and sample rate. So this file has to switch to `set_design_compiled`, `set_design_modified` and `set_sample_rate_code`, and use the getters when reading. I could keep the public fields and make callers fire a signal afterwards, but that repeats the current problem. Putting the notice inside the setter means one path, and it covers code like this file that never knew about the hooks.

The logic stays the same. The loop check in `apply_document_globals` still wins over the file's compiled bit. `capture_document` still passes `design_compiled() != 0`. The other windows' `new_design`, the third-party table, the test fixtures and the preset manager need the same rewrite.

A test should pin down three things. `new_design` and `apply_document_globals` must emit the context's change notification. A looped design must load as not compiled. Writing an unchanged value probably should not emit; I still need to check the setter for that.